The help texts for exit codes and several commands read awkwardly. The EXIT_FILE and EXIT_REFUSED meanings are long-winded, and some wrapped help paragraphs break oddly. They should be shorter and read cleanly, with the meanings kept the same, so users scanning the help can take it in quickly.

ExitCodeMeanings pairs each exit code with a sentence. The EXIT_FILE entry says nothing was written "unless the message says the file was written", which repeats the idea the clause already states. "the operation was refused" for EXIT_REFUSED is equally wordy. I'm tightening both to "nothing was written unless the message says so" and "refused, or a file is in use by another program; nothing was written". The meaning stays the same: a file failure may still have produced the output if stderr says so, and a refusal writes nothing. That promise has to survive the rewording because scripts and users rely on it.

In the other help texts, I'm moving the line break in OUT_TEXT to its start, so the rule about OUT starts on its own line. The sentences that join it, in the lzh and rle extract help, then lose their trailing space. The undo summary gets reworded and the checksum paragraph rewrapped. A test should pin down the exact meaning strings. It should also check that each help paragraph keeps its lines within the width the rest of the help uses, which probably needs a look.